The sweep command has three problems. First, the expansion of the algorithm flags into a list of configurations exists only inside the command, so other front ends such as the Python module cannot produce the same plan. Second, when writing the rows file fails, the sweep keeps running runs whose results are lost. It still writes the summary and the --ioh export, and it does not exit with status 1 until the end. Third, --target-seed given without --targets random:K is silently ignored, when it should be refused. Also, a failure to hold an output should return that failure's own exit status instead of always 1.

Today BuildAlgorithms does all the work itself. It parses each --algorithm name into a Method. It checks each operator value against whether any listed method takes that operator, with a special message when only random-search is listed. It validates each value against the smallest population, then nests the cartesian product in kAlgorithmFlags order. The flag names and the classic defaults ({"ga"}, {"binary"}, {"roulette"}, {"0"}, {"one-point"}, {"bit-flip"}) live in this file as a C array. A Python binding reading the same flags would have to copy all of this and drift from it. So I move the expansion into the session layer as SweepAlgorithms, taking the six lists, the smallest population and the output vector. I also move the flag names as session::kAlgorithmFlags, a sized container so .size() replaces std::size, and the defaults as ClassicSweepChoices. BuildAlgorithms shrinks to computing the smallest population and delegating. ChoiceList and the flag table keep indexing a.choices the same way.

The moved code calls the parsers through a table in kAlgorithmFlags order rather than through ParseAlgorithmFlag. It also writes the offending value between plain single quotes, where this file used Quoted. I need to check that Quoted gives the same text for ordinary values, or accept that a value with odd characters now reads differently in the refusal. The GUI's own choice table probably comes to rely on the same session functions, so its column enum and delegate are going away there.

Next, --target-seed. Its handler only stores randomSeed, and nothing notices when no random targets are requested. I add a targetSeedGiven flag, set in the handler. CompletePlan then refuses with "--target-seed needs --targets random:K: it seeds the draws of those targets" when randomCount is 0. The check goes after BuildAlgorithms and before ResolveTargets, so an algorithm fault still comes first.

The write failure is the larger issue. When a row write fails, the rows writer truncates back to the last whole row, sets writeFailed_ and prints the error, but the worker threads keep going. So it should call RequestStop right there, since any further runs have nowhere to go. In Finish, a failed write should also drop the IOH exporter (ioh_.reset()) before its finish is reached, so its temporaries are removed rather than published as an export of runs whose rows are missing. I expose writeFailed() so SweepCommand can, after rows.Finish(), abandon the summary file, flush stdout and return 1 without delivering a summary or reporting a signal stop. Because of the stop request, StopExitStatus may probably be nonzero afterwards. Returning before that branch keeps the status at 1, which matches the documented "1 a file could not be written".

HoldOutputs currently returns bool, and the caller maps false to 1. I change it to return an int, 0 on success and OpenFailureStatus(*file) for the file that failed, so the exit status comes from the same place other open failures take it. What that function returns for each case still needs a look. In StartRows, marking the output as kept after the header is written goes through Keep(output) rather than flipping created by hand. That probably does the same thing plus whatever else keeping involves.

Tests should cover several things. The algorithm lists should expand to the same configurations in the same order as before, including baselines that appear once. Both refusal messages should still appear for operator values no listed method takes. --target-seed without random:K should exit 2 with the new message, and with random:K it should be accepted. A rows file on a full device should make the sweep stop early, exit 1, and leave no summary and no --ioh output behind. A locked output should give the status OpenFailureStatus chooses.